The ESC/P2 per-job data set that the engine builds when an instance is created has no test coverage. Nothing checks which pieces a default job actually gets: the 3D, 4D and MNPH lookup tables, the SML and dither managers, the UBEC manager and user LUT data. Nothing checks which duty mode a default duty setting yields. Nothing confirms that an out-of-range per-colour duty factor makes the job fail to start with the right error. I want tests that pin these behaviours down, so that later refactors of the data-set construction cannot quietly change what a default job contains or how a bad duty value is rejected.

When an instance is created, the engine attaches an ESC/P2 data set to it as Inst()->escp2. Accessors read from that set: HVNGetLut3DData, HVNGetLut4DData, HVNGetLutMNPHData, HVNGetSmlDataMgr, HVNCheckCoordinationSml, HVNGetDthDataMgr, HVNGetUBECDataMgr and HVNGetLutUserData. HVNGetESCP2DutyMode reads the duty mode from the instance parameters and colour info. The engine tests in this file already exercise ink sets and page codes, but nothing asserts what these accessors return for an ordinary job. I plan a new fixture, EscP2DataSet, derived from the existing EngineJob fixture and placed in its own anonymous namespace with hvn_job pulled in, so it reuses RgbImage, Halftone, AddColorSet and StandardIndex.

The first test builds a default job: a standard colour set, a 32-pixel RGB image, and dither halftoning. It passes no options, so every colour keeps the default duty of 1024, and I expect per-colour duty mode. For one intent, only the 3D LUT should exist, at index 0, and index 1 should be null. There is no bSMB-ID, so only SML manager slot 0 is populated. HVNCheckCoordinationSml should return 0 for index 0 and 1 for index 2. The dither manager should exist, and the UBEC manager and user LUT should be absent. Asserting each null explicitly matters as much as the non-nulls, because an accessor that starts returning stale data for an unused slot would otherwise go unnoticed.

The second test covers the failure path. HVN_SetDutyFactorValue rejects bad values, so I set every colour to 1024 through it and then write opt.duty[4] = 100 directly, since 100 is below the 128 floor. Validation probably happens at job start rather than at creation, so instance creation through HVN_CreateInstanceEx should still succeed. HVN_StartJob should then return 20207, and HVNGetErrorInfo(nullptr) should report 6152. Checking both codes pins down the public status and the detailed cause.

No production change is needed for these tests. I should still check that Inst() exposes the escp2, param and clr members and that the accessor declarations are visible to this test file.